If the game is paused during a scene-change fade, for example because the window loses focus or the pause menu is open, the fade keeps darkening every frame. The fade alpha sinks far below zero, so after resuming the fade-in takes a long time to come back. A pause should freeze the fade where it is.

In the branch of SceneSystem::Update that runs while fadeTimer is positive, each frame sends "StopMovement", takes dt off fadeTimer and lowers the alpha by a fixed fadeStep through SetFadeAlpha. The timer moves by time but the alpha moves by frames. A paused game probably still calls Update, just with dt of 0. So the timer stops while the alpha keeps dropping by fadeStep every frame, with no floor. Afterwards it needs about as many frames to climb back as it spent sinking.

My fix is to skip both the timer decrement and the alpha step when dt is not positive. I keep sending StopMovement so the player stays frozen during the fade. I could instead make the step proportional to dt, but that would change the fade's speed and feel, which I don't want. Clamping the alpha at zero would stop the runaway, but pausing would still move the fade along. A test should hold dt at 0 for many frames in mid-fade and then check that alpha and fadeTimer have not changed.